Every cuBLAS entry point in the host emulation has to do the same opening steps. It logs the injected fault together with the handle's pointer mode, picks the stream from the handle only when the handle is live, and returns NOT_INITIALIZED for a dead handle. Right now the level-3 products keep a private copy of this logic, and the Ex entry points (gemm_common, cublasDotEx_64) each have their own inline version. Those copies can drift apart. They should all behave identically through one shared definition, and the reported pointer mode, -1 for a dead handle, should come from the same place everywhere.

In this file a local `begin(name, handle)` opens gemm, rank_k and sym. It asks `hostgpu::detail::blas_handle_live` whether the handle is live. If it is, it takes `handle->stream` and `handle->pointer_mode`; if not, it uses nullptr and -1. It passes those to `enter_blas_scalars`. A nonzero fault is returned as a `cublasStatus_t`. After that it checks liveness a second time and returns CUBLAS_STATUS_NOT_INITIALIZED if the handle is dead. The Ex file repeats the same sequence inline in `gemm_common` and `cublasDotEx_64`, using its own `stream_of` helper and a ternary for the mode. That ternary appears twice in each function, once for the recorded call and once for the fault entry.

The problem is duplication, not a wrong result. Three copies of the preamble exist, plus extra copies of the pointer-mode expression. The order matters: the fault comes before the handle check, so tests can inject a fault even against a dead handle. Each copy has to keep that order, and it is easy to change one copy and not the others.

I'll move the preamble into `hostgpu::detail` as `begin_blas_call(name, handle)` and add a companion `pointer_mode_of(handle)` that returns the mode, or -1 when the handle is not live. The Ex file can use that companion for the `r.pointer_mode` it records. The code already points to this split: `begin` is file-local in an anonymous-style helper block, while `blas_handle_live` and `enter_blas_scalars` already live in `detail`. Putting the combined step next to them is the natural place. I could instead export this file's `begin`, but its generic name would collide or confuse, and it belongs with the other detail hooks. The new helper must keep the exact order: compute liveness, enter the fault with the stream and mode, then return NOT_INITIALIZED if the handle is dead. It returns `cublasStatus_t`, so the callers' `if (s = ...) return s;` pattern stays unchanged.

One edge case matters in `gemm_common` and `cublasDotEx_64`: the recording of `last_call` happens before the preamble. That order has to stay, so a call on a dead handle still records pointer_mode -1. Once the inline code is gone, `stream_of` in the Ex file has no users left and should be deleted, and the local `begin` here goes as well. Other BLAS files probably carry the same inline preamble and are worth checking so they use the shared helper too.

Tests should pin down that an injected fault is returned before the handle check, even for a destroyed handle. They should check that the fault log receives the handle's stream and pointer mode when the handle is live, and nullptr and -1 when it is not. They should check that a dead handle with no fault yields NOT_INITIALIZED. For the Ex entry points, the recorded pointer_mode must still match the handle's mode, or -1.